Road names are often missing or placed poorly on roads made of several short pieces. A road is split into separate polylines wherever it meets a junction, and each piece is treated alone when a name is placed. So a name can only fit inside one piece between two junctions. In a dense street grid that is often too short, and the name is dropped even though the road is plenty long. Names should be able to run along the road across the points where its pieces meet, so that city streets get labelled.

Today `PlaceRoadLabels` walks each road's lines from `road.firstLine` to `road.endLine` and calls `AppendStretches` on every polyline by itself. Stretches are then ranked by length, longest first, and only the first `kStretchesTried` are tried against the room the name needs. A stretch can never run past the end of its polyline. So the longest candidate for a street is bounded by the distance between two junctions, because the renderer keeps each drawn segment as its own polyline. The name often needs more than that, and it gets dropped.

My plan is to join a road's polylines into longer chains before cutting them into stretches. I add a helper, `JoinedLines`, that indexes each line by both of its end vertices in a map keyed on the (x, y) pair. It then grows chains greedily. It starts from an unused line, keeps attaching any unused line that touches the chain's last vertex, reverses the chain, and extends again from the other end. A line attached by its far end is added in reverse, so the chain stays continuous, and the shared vertex is not repeated. `AppendStretches` then runs on each chain just as it ran on each line before. The rest of the placement logic is left alone.

I match endpoints by exact equality. Pieces of one road that meet at a junction should carry the same coordinates, since they come from the same source point through the same projection. A tolerance would need a spatial grid and would risk joining pieces that only come close. Exact matching is probably enough, but I still need to check that the drawn vertices kept for naming are not clipped or moved per segment. I could also have built a proper graph and looked for the longest path. That is more work than needed, because the stretch search already prefers long straight runs. A greedy chain only has to stop names from being cut short at every junction.

There are some edge cases. Where three or more pieces meet, the first unused line in the map wins. The other branches start chains of their own, so no geometry is lost, only the choice of which branch continues. A closed loop extends until both ends meet and then stops, because every line is marked as used. Pieces that touch nothing stay as single chains, so behaviour there matches today. The endpoint lookup reads `endOf(k) - 1`, which assumes every line has at least one vertex. The renderer's segment appending should guarantee that. At the same time the renderer now only keeps names for classes that `NamesShownAt` allows at the current scale, so fewer roads reach this code at coarse scales.

Tests should cover these cases. Two pieces meeting end to start form one chain. Two pieces meeting end to end form one chain, with the second reversed and no duplicate vertex. A T junction produces two chains that together hold all the vertices. A loop joins into one chain. Disjoint pieces stay separate. At the placement level, a name too long for any single piece but shorter than the joined road should now be placed, lying across the junction.